When a switch fires, the placeholders "[AREA_NAME]", "[NEXT_AREA]" and "[PREV_AREA]" in its actions' parameters are filled in deep inside the controller's firing loop. Anything else that needs to know what a switch's action will actually be cannot get that answer without copying the substitution. The switch itself should be able to say how it fires a given action.

Right now SwitchController::fireActions loops over the list. For each action it calls Util::replaceAll three times, using source.getAreaName(), getNextAreaName() and getPrevAreaName(), then emplaces a new ActionId. The Switch already owns m_areaName, m_prevAreaName and m_nextAreaName, which setAreaFromList fills in with wrap-around neighbours. So the knowledge of how those names go into a parameter belongs on Switch. I'll add a const member that takes an ActionId and returns the substituted copy, doing the same three replacements in the same order. Switch.cpp will then need the Util text header.

fireActions shrinks to a push_back of source.asFired(action) for each entry. The getters stay, since other code probably still uses them. The order of replacement matters only if an area name itself contains a placeholder token. Keeping the current order means behaviour does not change. A test should fire a switch whose action parameter contains all three tokens. It should then check the result for the first and last list positions, so the wrap-around is pinned down, and check that the action name is left untouched.